When concatenating pieces fails, users only get the generic concatenation error and cannot tell that the failure comes from the pieces themselves. We want a distinct, translatable message for that case in the message table, so the problem can be reported clearly. The test that pins down the complete list of message names must also cover the new entry.

The test TableMessages.HoldsExactlyTheListedNamesOnceEach keeps a space-separated string of every expected message name. It splits that string into a vector, asserts there are 188 names, and then checks TABLE_MESSAGES() against that list, whose size must equal NombreMessages. Today the only concatenation-related entry is M_ErreurConcat. I plan to add a separate message, M_ErreurConcatMorceaux, for failures that involve the pieces being concatenated. Reusing M_ErreurConcat would keep the test unchanged, but it would blur two different failures under one wording. So I am giving the new case its own name.

In the test I am inserting the new name in alphabetical order, right after M_ErreurConcat and before M_ErreurFichier. I am also raising the expected count to 189. Because both the table-size check and the count check are strict, the message enum or definitions, NombreMessages, and probably every language's translation need updating in the same change. Otherwise the test fails. I still need to check where the table entries and translations are defined. The test should pin down three things: the new name appears exactly once, the total is 189, and the table matches the list.